The comments and naming around the code that reads, converts and folds curve points into extremes are inconsistent and partly unclear. The batches of points are called "pieces" here while "chunk" is the usual term for this kind of cache-sized batch, which makes the code harder to follow. The comment on the check for recorded points also does not say why load, displacement and time must be numbers, or that it concerns points read in place. Please settle on one clear term and make that comment explain itself. Behaviour, including the batch size, must not change.

The code handles points in batches of a fixed size, `kPiecePoints`, which is 4096. `FillShown` walks the stored curve one batch at a time. It converts each stored point into `curve.Shown` and folds it into an `Extremes` object. `ReadBinarySample` reads the file one batch at a time straight into its place. It decodes, converts and folds each batch while it is still in cache. The `Extremes` class comment, the constant's comment and the read loop's comment all call these batches "pieces". "Chunk" is the more common word for this and reads more clearly next to loops with `first`/`end` and `done`/`want`. So I am renaming the constant to `kChunkPoints` and rewording those comments to match.

I am doing a full rename of the identifier and not just the comments. If only the comments changed, "chunk" in the prose and "Piece" in the name would drift apart, which is the problem I am trying to remove. The constant is used in the `FillShown` loop bounds and in the `want` computation of `ReadBinarySample`. Both take the new name, and the value stays 4096. I still need to search the project for any other use of `kPiecePoints` and for comments elsewhere that say "piece" about this batching, so that nothing is left behind or fails to compile.

The second problem is the comment on `Recorded`. The function returns true when the bits of `Strength` and `Elong` OR together to zero, so both are +0. It also requires `Load`, `Disp` and `Time` each to equal themselves, which rules out NaN. The old comment says a stored point is "shown in its own units" and that a conversion by the factor 1 keeps every bit of a number. It does not say what question the function answers, and it does not link the self-equality tests to NaN. I am rewriting it to say the function decides whether a point read in place, shown in its own file's units, stays as it is apart from strength and elongation. I am also adding that a conversion by the factor 1 does not always keep the bits of a NaN, which is exactly why NaN values are excluded. I am not touching the predicate itself.

I am also removing a stray double blank line before the `StoredFollowsShown` comment. That is cosmetic only.

The edge cases are all about behaviour staying exactly the same. The batch size must stay 4096, so the loop boundaries do not move. The last, partial batch still comes from `std::min` against `n`. `Recorded` still rejects a NaN in load, displacement or time, and any nonzero bit in strength or elongation, including -0.0.

The existing tests should pass unchanged, since there is no behaviour change. It is still worth having a test that reads a binary sample whose point count is not a multiple of 4096 and crosses at least one batch boundary. It should check that the extremes and the highest-load index, first of equal highest loads, match a point-by-point computation. A second check should confirm that a point with a NaN load, or with a -0.0 strength, is not treated as recorded.